Archive pages currently have two ways onto disk. One writes through a file made ahead of time, the other through a temporary file. Both need to keep the same promises: a page never replaces an earlier file, two writers after the same name both keep their page, and nothing but the pages is left in the folder. The made-ahead route works only where the file system can make unnamed files, and the archive tests have to run twice and skip elsewhere. I want a single way of writing a page that behaves the same on every file system, with tests that always run.

Today `writeArchivePage` takes a fourth argument, a file descriptor that is either a spare from `SpareFiles::take(folder)` or -1. The tests follow this. `aTakenNameIsNeverReplaced` and `racingWritersEachKeepTheirPage` each have a `_data` function with a "through a file made ahead" row and a "through a temporary file" row. When the spare row is chosen and `canMakeSpares` finds that the temporary folder's file system cannot hand out an unnamed file, the test calls `QSKIP`. So on some machines half of the archive coverage never runs, and the code keeps two write paths that must each guarantee no replacement and no leftovers.

I am dropping the made-ahead route and writing every page through the temporary file. The promises are the same on both paths, and the temporary-file path works everywhere. Keeping the descriptor path only adds another way to leave a stray file or to get the permissions wrong. It also leaves a test matrix that is silently half-empty on some systems.

The code suggests a halfway option: keep the parameter and just stop testing the spare row. I don't want that. An argument nobody exercises would rot, and callers would still need to build `SpareFiles` objects for nothing. If the argument goes, the data rows mean nothing, so both tests go back to being plain tests. `canMakeSpares`, the `QFETCH(bool, viaSpare)` lines, the skips and the include of `scan/sparefiles.h` all leave this file. The header comment drops its mention of the two routes, because there is only one now.

Beyond this test file, `writeArchivePage` loses its descriptor parameter in its header and definition. Every caller that currently takes a spare needs to be found and changed. Whether `SpareFiles` still has any other user, or can be deleted outright, needs a look across the project. I should not assume it either way. Any build lists that name its sources would follow whichever way that goes.

The tests should keep pinning down what matters.

In `aTakenNameIsNeverReplaced`:
- With "Offer.html" and "Offer (2).html" already present, a page aimed at "Offer.html" has no failure and lands at "Offer (3).html".
- Both earlier files keep their contents.
- The new file gives no permissions to others.

In `racingWritersEachKeepTheirPage`:
- Two threads start together on a `std::latch`.
- Over `kRounds` rounds, both write a page for the same "Race N.html" name.
- Each writer's page must survive.
- The folder, listed through `filesIn` with hidden and system entries included, must hold nothing but the pages, so a leftover temporary file would show up.

`renamesNeverReplace` and its data are untouched.

One edge case is worth keeping in mind. The temporary file is now the only route, so it must be created in the target folder with the right permissions from the start and renamed without replacing anything. Otherwise the permission check or the no-leftovers check would catch it. Since the tests no longer skip anywhere, those checks now run on every file system.